The link layer keeps its own error status type, with its own set of error codes, for opening a card and installing a filter. That leaves it out of step with the project-wide status reporting in base. Opening a card or setting a filter should report errors through the shared status type, so callers can handle failures the same way across layers. The existing error kinds and messages must be kept: permission denied, no such device, and a generic failure.

Right now this header defines LinkErrorCode, which has None, PermissionDenied, NoSuchDevice and Failed, and a LinkStatus struct holding a code, a message and ok(). CardPort::setFilter and FrameLink::open both report through LinkStatus. This is a private copy of something that belongs in base, so I'm deleting both definitions and including base/status.h. Both virtuals will then use Status. I'm assuming Status offers a StatusCode enum with PermissionDenied, NoSuchDevice and Failed, a default-constructed success value, a public code and message, ok(), and brace construction from a code plus a message. Two others here still return bool plus an error string, namely send and listCards. I'm leaving those alone to keep the change narrow.

Every implementer and caller has to move at the same time. That covers the overrides in PcapPort and PcapLink, MemoryLink and its Port, openToolChannel, openCard, CardOpenFailure, capturePermissionProblem's check for PermissionDenied, the sim main, toolReceive, and the tests. Nothing should change in behaviour, so the tests should keep pinning the exact messages, for example "invalid interface: 4". They should also pin the code MemoryLink gives for denied and unknown cards.